Layers that draw thousands of markers are slow, because each marker goes through the per-call drawing path. I want a way to draw the same filled, white-outlined marker many times cheaply. It has to look identical and still respect the view bounds and the canvas's clip rectangle.

Today DrawMarker draws one marker per call: a filled disc of the given radius, outlined in white, and it returns the box it covers. Each call redoes the geometry, and probably goes through the canvas's general shape drawing. That cost adds up when a layer places thousands of identical markers. Since radius and fill do not change between markers, I can work out once which offsets fall inside the fill circle and which fall in the outline ring, each with its surface word already computed. Then I write them straight into the surface's scanlines. The outline is at least 1, or r/3, and the radius is clamped to at least 1, with the same reach as DrawMarker so that Box matches its rectangle.

Edge cases to handle: a canvas with no surface, a marker wholly outside the view (the clipped box comes out empty), and partial overlap at the edges and at the clip rectangle. A test should check that the stamp's Box equals DrawMarker's returned rectangle, and that no pixel is written outside the clip or the Width×Height view.